Connection strings that name a plain data source such as ERPSYS01, or an explicit odbc:DSN=..., are rejected because the odbc provider is not available in this build. These strings should reach the ODBC provider, so existing ODBC-based connections can be opened.

The test ConnectionStringsThatSelectNoUsableProvider holds a table of connection strings. Each entry is expected to fail with E_FAIL and a specific message. Two entries check that Provider=IBMDA400;Data source=ERPSYS01; and Data source=odbc:DSN=ecm; fail because the odbc provider is missing. The message for ERPSYS01 suggests that a data source with no scheme is routed to odbc by default. Once the odbc provider is built in, both strings select a usable provider. They no longer belong in a test about strings that select no usable provider, and the "not available in this build" message should stop appearing.

I remove those two entries. Rewriting them to expect some other ODBC error would make the test depend on which DSNs exist on the machine running it. The other cases stay as they are: no data source at all, and an sqlite: folder that does not exist. Coverage for the ODBC route itself probably belongs in a separate test, likely guarded on a configured DSN. That test should pin down that a bare name and an odbc: prefix both reach the ODBC provider.